When clearing a record, clearing alarms of a class, or looking up alarm info fails, the raised error says only that the operation failed ("record N not cleared", "clearing the alarms of class X failed", "OAR info of class X failed"). The per-table mapper often knows the actual reason, but that reason never reaches the caller, so operators cannot tell a missing record from a constraint problem. Failure messages should carry the underlying table's reason when there is one and keep a generic message when there is not. The user-facing "OAR info" wording should also become a plainer "alarm lookup".

Each of these `LogMapper` dispatchers opens an `ExceptionScope`, finds the target table through `cached_table` or `alarm_table_of`, and calls the same method on it. On failure it raises a fixed `ResourceLimX` or `ProcessFailX` message that holds only the id or the formatted `recordClass`. Whatever the inner table reported is lost at that point. The fix is to fetch the inner table's reason right after the delegated call. I want it as a string that is either empty or starts with ": " and then the reason. That shape lets the two class-based messages simply append it after "failed", so an empty reason leaves them as they read today, apart from the new "alarm lookup" wording.

For `UpdateDBClear` I want the reason to stand alone, without the record id. So I skip the two-character ": " prefix and fall back to "not cleared" when the reason is empty. This drops the id from that message, which is a deliberate trade. When `t` is nullptr, no inner call runs and the reason should be empty. That gives the fallback text, or "alarm lookup of class X failed" with nothing appended. I still need to check that the reason is scoped to the current `ExceptionScope` and cannot leak in from an earlier, unrelated failure. The `getOarInfo` overload that takes only a reader gets the new wording but no reason appended. Its inner call probably does not report one, and that is worth confirming. The `debug_failure` texts stay as they are.

Anything that matches on the old strings needs a look, such as log parsers or tests expecting "OAR info of class" or "record %d not cleared". Tests should check three things. First, an inner failure that carries a reason produces "clearing the alarms of class X failed: reason" and "alarm lookup of class X failed: reason". Second, a clear failure with a reason yields just that reason. Third, a missing table or a reasonless failure yields "not cleared" or the bare message with no trailing colon.